If an owner drops one of a text input's colours (text, cursor, or dots), drawing the input dereferences an empty pointer instead of drawing anything sensible. A missing colour should draw white instead, so a half-configured input still renders rather than crashing.

TTextInput::Draw currently passes *TextCol, *CursorCol and *DotCol straight to drawText. These are shared pointers that an owner can reset. Once one is empty, that dereference is undefined behaviour, so Draw breaks. I could guard each call with an if, but that would silently skip drawing the text, cursor or dots, which hides the entry. A small helper in the anonymous namespace that returns the pointed-to colour, or a static white {255, 255, 255, 1.0f}, keeps every draw path intact. It returns a reference, which is fine because the white is a static. TextShadow probably needs the same check inside drawText, and I still need to look at that.

The test resets all four colour pointers, enables dots and enters "ab", then calls Draw. It expects three DrawText calls (text, underscore, dots) and checks that each one's recorded green channel is 255. That shows the fallback is white and nothing is skipped.